A sequence reference records its "longest" stored sequence, but the scanner uses that number to bound how far a trie walk reads into the stream. The resolved form should record, and be documented as, the depth no walk goes past, so the bound the scanner relies on is stated clearly.

Today a resolved sequence reference holds `shortest` and `longest`, and the header comment says resolution measures a trie's shortest and longest sequences. The scanner passes these into `sequence_points`, where the second value probably limits how many positions a walk reads. What the walk needs is the depth of the deepest trie node. That equals the longest stored sequence only if every deepest node ends a sequence, which I have not confirmed for every trie. So I rename the field to `deepest`, add a comment saying no walk reads more positions than this, and change the class comment to "shortest sequence and its depth". `shortest` keeps its meaning, with 0 meaning nothing is stored.

Renaming alone is not enough. The scanner's call has to pass `form.deepest`. I also still need to check that resolution measures node depth rather than stored lengths, and that `sequence_points` uses the value only as a read bound. A test could scan a trie whose longest sequence ends near the end of the stream, so the walk is cut at the stream's edge, and compare the result with the plain definition.